The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the scripted backend set up with a "Permission denied" device and the expected-message vectors. One continuation argument is misaligned by two spaces. Other statements were wrapped by hand where they would fit on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which makes real changes hard to review. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In the instrument controller tests, some statements are laid out in a way the formatter would rewrite. The scripted backend in FailedOpenLeavesItsReasonForTheCommand sits on one over-long line. The InstrumentSettings{} continuation under scriptedController's constructor is indented two columns too far. The expected message vector in NewLoggerWithoutParametersWarns is wrapped at a point the formatter does not choose. The single-warning expectation in SetClockFailureWarns is split across two lines though it fits on one. The Information-texts expectation in WrittenParametersReadBackForEveryType is too long. None of this affects behaviour; it only makes every formatter pass produce noise.

I want to apply the formatter's own output rather than hand-tune each spot. That way the next run is a no-op, and people who format on save stop touching these lines by accident. Hand-picking a style that merely looks close would leave the same churn in place. The same drift probably exists across the other test sources too. I should run the formatter over all of them in one go rather than fixing this file alone. The signs are the long ScriptedBackend constructor signature, the one-line for loop in the script helpers, the one-line switch cases in the link tests, the DownloadTest expectation, and the aligned case tables in the device-type and link tests. I still need to look at which other test files the formatter touches.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, especially the Chinese messages, "/dev/hidraw3: Permission denied", and the concatenated save-failure text. Aggregate initializers in the case tables must keep the same elements in the same order, even where the formatter re-aligns or explodes them one per line. Trailing comments such as the one after the closes expectation only get re-aligned.

No new test is needed; the existing suite is the check. It should build and pass exactly as before, and a second formatter run over the tests should produce no further changes.